The application-wide settings, per-run options, resource module handle, busy cursor, message and string helpers, and the resize-choice setter sit with shell code, even though the print engine, the mail printer, the sheet dialog and the plain-text printer all depend on them. That ties printing code to the shell layer. These shared services should live in a neutral core namespace, and every caller should name them there, so the printing code no longer depends on the shell. Behaviour must stay exactly the same.

The plain-text printer calls Settings(), Options(), ResourceModule(), SetResizeChoice and kResizeChoice100 unqualified, and takes a const AppSettings reference in DefinePlainTextFont. It probably finds them because this file sits in, or opens onto, the namespace those services come from now. Once they move to core, that lookup breaks. So I qualify every use as core:: explicitly. I could add a using-declaration or a namespace alias from the old name to the new one instead, but that would hide the new dependency and keep the old name alive. Spelling out core:: matches what the mail printer and the sheet dialog are also switching to.

Some names in this file stay unqualified: MainWindow(), PlainTextDialogResult(), PlainTextDialogProc and the printengine:: and platform:: calls. I need to check that MainWindow is still reachable from here and has not moved with the others. The logic itself does not change. ShowPlainTextOptions still returns 1 when QuickPrint or QuickPrintOnce is set. PrintPlainText still saves ResizeChoice, forces 100%, and restores the saved value after EndPrintJob, whether or not StartPrintJob succeeded. It then clears PlainTextMode and the current char format.

The settings field-layout test moves into core as well. It should keep pinning the same field offsets, widths and samples in PrStore, PrStoreInbox and PrExcel, so the storage layout cannot drift. It would also help to have a test that plain-text printing runs at the 100% resize choice and leaves the user's earlier choice in place afterwards.